Several test files each read the tool's summary line (name, scale, SD, lambda) with their own ad hoc stream code, and one of them also keeps a private line-splitting helper. The tests should share one reader of the summary line and one line splitter, so that the format is understood in one place.

In this recordings test, the summary is read by building a std::istringstream over r.out and extracting base, scale, sd and lambda. Other test files do the same: the clean-recordings analyse function, the hostile-input test with its own Summary and summary_of, and an output-format test with a local lines_of. The shared test header already has an inline parse_summary and lines_of. I will move them out of that header into the run_tool support library, declared beside slurp and defined in its source, and have every test use them. One reader means that if the summary format ever changes, only one place has to change. Here a structured binding over the returned Summary works, and the sstream include can go.

The defaults are different. The hostile-input version started its fields at NAN. The shared Summary uses scale 0, sd 0 and lambda -1. So if the summary line is empty, lambda will read as -1 and fail its EXPECT_GE and EXPECT_GT checks, instead of failing because the value is NaN. Either way the checks still fail. In this file the explicit base and scale checks are what catch a bad parse, and the finite-and-positive checks on sd and lambda should still fail when the line cannot be read.